When two movies are compared side by side in the software path, B's picture often fails to show up. If A is paused or stopped and B is loaded, stepped, nudged or played, nothing changes on screen until A happens to be redrawn for some other reason. If B shows just one picture, A's next frame can stall waiting for a B picture that never comes, and then A's frame is dropped. When B's picture arrives too late for A's frame, it does not trigger a catch-up either. B's current picture should always appear promptly, and A's playback should not stall on a B that isn't playing.

Today `offer` keeps B's picture and asks A to redraw only when `aPairedStale_` is set, which happens only after A was paired with a B picture of another moment. So while A is stopped or paused, nothing ever redraws it, and B's new pictures sit unseen. On A's side, `combineInto` treats B as playing whenever B's newest kept picture is due within `BPlaying` before A's moment. A single fresh B picture, from a load, a step or a redraw, passes that check. A's new frame then waits up to `LongestWaitForB` for a B picture that never comes and returns false. And when B's thread really does fall behind and A gives up, nothing is noted, so B's late picture doesn't bring A back.

The cause is that "recent" is being used to mean "playing". I want each movie to remember its last two drawn pictures: when each was due, and whether each was a new frame. A movie plays only if both were new frames, no more than a window apart, and the latest is recent enough. For B, that window is the shared `Playing` of 100 ms, the same figure `BPlaying` used. For A, I use a longer `APlaying` of 500 ms. On a busy machine A's frames come late or get dropped, and redrawing A for every B picture meanwhile would only add load. `offer` then requests a redraw whenever A is not playing by that test, as well as when `aPairedStale_` is set. When A gives up waiting for B, it sets `aPairedStale_`, so B's late picture brings A back. `offer` needs the newFrame flag as well, so the header changes and the hook on B's surface in the compare setup has to pass it through.

There are edge cases to check. Both records start at the epoch and marked not new, so neither movie counts as playing until it has drawn two new frames. Early B pictures therefore redraw A, which is what I want after a load. A redraw of A is itself noted as a non-new picture, and that breaks A's pace until two new frames follow. I need to look at whether redraws triggered from `offer` while A actually plays can keep A counted as not playing, and so keep requesting redraws.

Tests should pin down five cases. With A paused, each B offer requests a redraw. A lone B frame or a B redraw does not make A's new frame wait or be dropped. A frame dropped for a late B leads to a redraw on B's next offer. Two playing movies produce no extra redraws. A playing A with its frames up to 500 ms apart is still treated as playing.